When the unit delay dialog refuses OK because the delay count is below the last connected input or output, it shows an error box but leaves focus wherever it was. The user has to hunt for the offending field. After the message, focus should land on the count field so the user can correct it at once, the same way other block dialogs should behave.

Right now TUnitDelayDialog::Check reads UpDown1->Position() and compares it with block_.LastConnectedInput() and then block_.LastConnectedOutput(). On either failure it calls MsgBoxIds with message 1105 or 1420, caption 1100 and MB_ICONERROR, then returns false. Nothing points the user at the spin box, so the dialog stays open with no hint of which field is wrong. The same message-then-return-false pattern repeats across many block dialogs: junction, logic, multi-switch, discriminator, driving curve, transfer function, differential system and function. So I want one shared helper in a foundation UI header rather than adding setFocus calls dialog by dialog.

The helper takes the widget to blame plus the message ids and icon, shows the box, focuses the widget and returns false. That lets each refusal stay a single return line. For this dialog the widget is UpDown1->Associate() in both cases, since the single count drives both inputs and outputs. I keep MB_ICONERROR and the existing message ids unchanged. The other dialogs switch over at the same time. Where a formula compiler has already shown its own message, the helper has to accept a null message and only move focus. A test should check that refusing leaves focus on the count edit, that the right message id is shown, and that Check still returns false.